The headless end-to-end test, which checks that the engine and virtual ports come back after the MIDI server restarts, runs its own JACK server inline: it starts jackd by hand, polls for readiness, and cleans up with a scope guard. This is awkward to reuse and hard to debug. When jackd fails to come up, the test says nothing about why. I want starting and stopping a private JACK server to be a reusable test facility. A failed start should show the server's output, and stopping should be a single reliable call.

Right now the restart test builds a QProcess for jackd. It sets JACK_NO_AUDIO_RESERVATION in that process's environment, starts jackd with --no-realtime, a server name, the dummy driver and a period of 256, then polls with waitUntil for up to 10s until a JackTestClient probe connects. Cleanup depends on a qScopeGuard that calls terminate and waits up to 10000 ms. Mid-test, the same terminate and waitForFinished pair stops the server, and startJack brings it back. All of this lives inside one test, so other tests that want an isolated server would have to copy it. When startJack returns false, the assertion gives no clue what jackd printed.

I'll move this into a small PrivateJackServer helper in the test support code. It takes the server name and offers start(), stop() and output(). start() returns whether the server became reachable, so the test can keep ASSERT_TRUE on it and append output() to the failure message. Its destructor takes over the scope guard's job. The helper needs the spawn and readiness logic the test has now, including the environment variable, the dummy-driver arguments and the probe poll. It also needs to capture the process output so that output() has something to report. A restart has to work on the same object, so stop() must leave the server in a state where start() can run again.

The test no longer touches the jackd environment itself. It still takes the system environment for HeadlessProcess, but that copy used to carry the reservation variable, so the instance now runs without it. The old test asserted that waitForFinished succeeded when stopping. The new stop() call is not asserted, so the helper should probably block until the process has exited before it returns. Otherwise the "Moteur arrêté" check could race a jackd that is still running. The rest of the test is unchanged: the shutdown message within 15s, the restart message, and the probe checks on the ports.